When exporting the address book to a text file fails because the target cannot be opened, the message names only the file, with no explanation. Users cannot tell what went wrong. The message should keep its first line and add the system's reason on a second line.

Today the export that targets "none/x.csv", in a folder that does not exist, reports only "匯出檔%1開啟失敗" with the path filled in. Whatever caused the failure is thrown away. The rest of the project is moving the same way: settings writes, address-book saves and log reads are being joined to a reason through WithReason. So the export path should probably pass the error string from its save-file layer to that same helper rather than build its own wording. The reason comes from the temporary-file step, so it reads "無法建立暫存檔 %1：檔案或目錄不存在", and the path appears a second time inside it.

The first line has to stay exactly as it is, with the reason after a newline, because other messages are being built the same way. The existing test in AddressTransferTest should be updated to expect the full two-line text. It should keep checking that ok is false. I still need to check where ExportAddressText gets its error string, and whether it reads the same errno-based text the other save paths use.